When a recording starts, the recorder's own windows, such as its panel, can sit inside the marked rectangle and end up in the video. Each such window should step aside to the nearest spot that is fully on one monitor and clear of the recorded area. If no monitor has room, the caller should be told so.

Today this header only holds rectangle helpers such as clippedToDesktop and shrunkByOne. Nothing says where a window should go when it overlaps the recorded area. I want a pure function that takes the window's frame, the recorded rectangle, the monitor rectangles and a gap, and returns an optional top-left point. Keeping it free of widgets lets the recording code call it, and tests can pin it down without a display. On each monitor where the frame fits, I clamp the frame onto that monitor. I then try that spot plus four spots just past the recorded rectangle grown by the gap: left, right, above and below. I keep the candidate that moves the window the shortest squared distance. I don't search the whole plane, because these five places cover the sensible choices.

Some edge cases matter. If the window is already clear, it stays where it is. If the window is bigger than every monitor, or the whole screen is recorded and there is only one monitor, the result is nullopt, so the caller has to hide or minimise the window instead. With a second monitor, the window moves onto it. The header needs to include QVector and optional. Tests should check each of these cases and confirm the placed frame never overlaps the recorded rectangle.